The thread message window's queue handling has grown hard to follow. It keeps two swapping vectors plus a read index, reads the clock only every few messages, and, after each batch, returns freed message texts and calls the handler's "messages handled" notification. That per-batch notification and text return are being retired, so the window should stop making those calls, including when a message is sent from the window's own thread. Delivery order, the time slice, nested-loop reentry and the shutdown behaviour (queued senders released with 0) must all stay as they are.

Today Shared keeps Queue and Taken as vectors with a TakenNext index. Next() clears Taken once the index reaches the end, swaps in Queue under the lock, and clears WakePosted when nothing is waiting. event() loops over Next(), moving each message out and bumping TakenNext before calling the handler, so that a nested loop picks up the messages after it. It reads the clock only when handled % kSliceCheckEvery equals kSliceCheckEvery - 1. On leaving it calls CThreadMsgText::ReturnFreedTexts and then handler->OnThreadMessagesHandled, and the same-thread path in SendThreadMessage also calls the hook. The destructor has to drop the already-handled prefix of Taken by hand using TakenNext.

Since the batch hook and the freed-text return are going away, event() no longer needs a common exit, and the index bookkeeping becomes the main complexity left. I am replacing both vectors with deques. Taken then holds exactly the messages not yet handled: I pop from the front before calling the handler, there is no index to keep consistent, and the destructor can swap Taken out whole. Keeping the vectors and only deleting the hook calls would leave the TakenNext logic, and the erase in the destructor, for no gain. The comment that praised storage reuse goes as well, because a deque does not keep one buffer. Appending in PostBatch becomes a loop of push_back.

I am folding Next() into event(). When Taken is empty, I take the lock. If Queue is empty too, I clear WakePosted and return. Otherwise I swap Queue into Taken. The slice check comes after that refill, so an empty queue always clears the wake flag, and an expired slice with work left re-posts the wake and keeps WakePosted true. I now read the clock before every message. That removes kSliceCheckEvery, and a slow message no longer lets up to seven more run past the slice. On the first pass the elapsed time is near zero, so at least one message is always handled per turn. With no common exit left, each path returns true directly, including the one after the handler closes the window.

Edge cases follow. On reentry from a nested loop, the message is already popped, so an inner event() sees only what follows it. If the inner call swaps Queue into an empty Taken, the outer loop simply carries on from that deque. Pending is still decremented and Send->Finish still gets the result exactly as before. After Closed, nothing further touches Taken. The same-thread send collapses to calling the handler, or returning 0 when there is none.

Elsewhere, IThreadMessageHandler probably loses OnThreadMessagesHandled, and its implementers need a look. Whatever relied on ReturnFreedTexts being called from here also needs checking, to see whether that text return is dropped or done somewhere else. The include of deque has to be added. The vector of messages still built in SendThreadMessage and passed to PostBatch stays a vector, which is fine because PostBatch only iterates it.

Tests should pin down several things. FIFO order across batches and across the Queue/Taken hand-over. A turn yields once kSliceMs has passed while messages remain, and the rest arrive on the next turn without a lost wake. After the queue drains, a new post wakes the window again. A handler running a nested loop sees later messages once each, in order. Destroying the window with messages queued releases waiting senders with 0. And a send from the window's own thread returns the handler's result, or 0 when no handler is set.